There is no way to start over with an empty animation short of quitting and restarting the program. The file menu should get a "Neu" command on Ctrl+N, listed before Laden and Speichern. It should bring back exactly the table of a first start: initial step and channel counts, default labels, and none of the old cells, including ones hidden past the current counts. It should forget the name the last save used, leave the keyboard in the grid, and be one undo step ("Rückgängig: Neu") that brings everything back.

Today the document can only have its whole table replaced by loading or generating. Both go through StepDocument's load path, which makes one undoable step of kind Shape::Replaced and records the dimensions before and after. The file menu offers only Laden and Speichern. A user who wants a fresh table can lower the counts and clear cells by hand. That leaves traces behind: shrinking the step or channel count keeps the cells past the new edge, and they come back when the count grows. A new document therefore has to do more than reset the counts.

I want to build "Neu" on that same load path rather than as a sequence of count changes and cell clears. A sequence would turn into several undo entries, or need a grouping mechanism. Load already gives one step with the right shape, restores the before-state on undo, and takes a fresh ShowSetup. Inside it I set the counts to kInitialSteps and kInitialChannels first, then restore the table from a default-constructed StepTable's snapshot, then apply the counts. The order matters. Refreshing the counts rewrites labels, and if I emptied the table first, those refreshes would leave labels past the edge. Passing an empty ShowSetup drops whatever setup came with the loaded show.

On the form side, the menu action needs Ctrl+N, and it has to fire while the cell editor holds focus, since that is where users usually are. Afterwards the saved file name has to be forgotten, so the next Speichern proposes nothing rather than the old path. The current step should go back to 1, and the focus should stay on the same cell position so the keyboard remains in the grid. How the form clears its remembered save name and moves the current step still needs a look when I wire this up.

Edge cases: the cells hidden beyond the counts must be gone after Neu but must return on undo. Text typed into the editor but not yet committed must be part of the state that undo restores. The headers must read as on a first start, for example "Kanal 1" and "Schritt 4".

The GUI test should set up an animation: steps 9 and channels 6, fill step 7, save it under a name, then drop channels to 3 so column 7 is retained but hidden, and type into a cell. Pressing Ctrl+N in the editor should then produce counts and the first 30 by 8 cells equal to a freshly initialised StepDocument. It should also check the header texts, current step 1, the focus fields still showing 4 and 2, and the undo text "Rückgängig: Neu". A cancelled Ctrl+S should record an empty proposal. Ctrl+Z should restore 9 by 3 and every cell, and growing channels back to 6 should show the hidden "7" again. The document-level test and the menu-listing test should cover the model and the shortcut separately.